The sources do not follow one consistent layout: template headers, short function bodies, trailing comments and wrapped long lines are styled differently from file to file. The tree should match a single agreed formatting style, so that running the formatter leaves every file unchanged and later diffs carry only real edits.

In this allocator header, `HugePageAllocator`, its converting constructor and `operator==` each put their template header on a line of its own. The converting constructor also spreads an empty body over two lines. By contrast, `deallocate` sits on one line as `{ std::free(p); }`. The style I am applying does three things here. It keeps a template header on the same line as the declaration when the result fits. It collapses empty bodies to `{}`. It allows only empty functions to stay on one line, so `deallocate` gets a normal braced block.

This is a whitespace-only change. The allocation logic, the 2 MB `HugePage` constant and the equality result of true all stay exactly as they are. I am running the tool over the whole tree rather than fixing files by hand, because hand edits tend to drift. The other sources probably need the same pass: wider joined lines, single-space trailing comments, sorted includes.

No new test is needed. The build and the existing tests should pass unchanged. A dry run of the formatter should then report nothing to change.